When the intro guide is shown, every guide page image is decoded before the first page appears, even pages the user may never reach. Showing the intro should decode only the page currently on screen, and each later page only when it is first shown. Pages whose image does not exist should still be left out. This cuts startup work and memory.

Right now CSAppShellDelegate::showIntroViews calls ui::ImageResources::named for both "v2_8-guide-1" and "v2_8-guide-2". That decodes each page fully just to find out whether it is null. It then passes the resulting QPixmaps into IntroPages, and returns early if none loaded. So the check for presence is tied to decoding. I want to separate the two. ImageResources gets an existence check: it looks in the cache, or at whether a candidate file is readable with QImageReader, and only falls back to named() when a fallback drawer is set. IntroPages gets a constructor that takes a QStringList of names and resolves each one through named() the first time paintEvent needs it. The delegate then builds a list of names that exist and bails out if that list is empty.

Edge cases. With a fallback present, the existence check still decodes, but it does so through the cache, so that work is not repeated. An unnamed slot keeps its pixmap. The tests should check three things. Nothing is decoded when showInView is called. The first page is decoded exactly once, on its first paint. The second page is decoded only after nextPage.